Converting a paletted sprite for keyed drawing makes every pixel of a row before its key runs are known. Only the row kernel exists, and it yields pixels and key flags together. The packer then copies out the pixels it keeps and throws the rest away, and for rows with no runs it also keeps separate compare copies. That is work and memory spent on pixels that get discarded. I want the key flags of a row to be obtainable without making any pixels. I also want any span of indexes, whether a single run or a whole row, to be converted straight into its destination. Each pixel should then be made exactly once, where it is kept.

Today the only entry point is IndexRowFor, which picks a Plain, SSE2, AVX2 or AVX-512 row kernel. That kernel writes a full row of pixels and fills the 64-bit key-flag words in the same pass. The sprite code calls it through ConvertWith with a runsOnly switch, and KeyRuns keeps growing a compare buffer with realloc for rows that have no runs. The result is that every pixel is computed into a scratch row and copied again, even though the runs decide which pixels survive. The runs depend only on the flags, and the flags depend only on the indexes. So the natural split is one pass that computes flags alone and a second step that converts exactly the spans we keep, written in place.

For the flags, I can reuse what the row kernels already use. The table records keyIndexCount and firstKeyIndex. When exactly one index is the key, KeyIndexFlagsSse2 and KeyIndexFlagsAvx2 produce a whole 64-bit word from one compare. When no index is the key, whole words are simply zero. Anything else, along with the partial last word, falls back to the isKey lookup per byte, which also gives PlainFlags. AVX-512 adds nothing to a 64-byte compare, so IndexFlagsFor maps both Avx512 and Avx2 to the AVX2 version when the processor has AVX2. Every kernel other than Plain gets SSE2.

Spans are the harder part, because a run can start anywhere in the output stream and have any length from 1 upward. The contract is that nothing is written before or after the n pixels. At 4 bytes per pixel on SSE2, I store FourPixels in vectors. At 4 or more pixels, a final partial vector is handled by redoing the last four pixels, ending exactly at the span's end and overlapping earlier ones, which avoids a scalar tail. Below 4 pixels I go scalar. At 3 bytes per pixel I write 4 bytes per pixel, each overwritten by the next, and memcpy only 3 bytes for the last pixel, so nothing spills past the end. AVX2 uses an 8-wide gather with the same overlap trick. For 2 bytes per pixel it shuffles the low halves together and stores 16 bytes. Below 8 pixels it falls back to the SSE2 span.

For AVX-512 I don't want a second copy of the plane-lookup code. I'll give Avx512Row a Flags template parameter, default true. When it is false, the key plane is never loaded and flags are never stored, so a nullptr flags pointer is fine there. The masked loads and stores already cover any n. The 3-byte case has no AVX2 or AVX-512 span, so dispatch steps down to SSE2 for it. The header comment on IndexRowNeedsPlanes has to mention that spans read the planes too.

On the sprite side, the colour-table building comes out of ConvertWith into ColourTable, and a separate ConvertRunsOnly path is added. KeyRuns drops its compare-row growth in favour of LayOutStreams. Those are larger pieces I still need to finish carefully. The kernels are the foundation they depend on.

The existing test already runs every kernel across widths around the vector sizes, including 1, 7, 9, 63, 65 and 257, and across tables with zero, one or three key indexes. I'll extend it in two ways. First, the flags-only output, starting from a 0x5555-filled buffer, must equal the expected flags. Second, a span written 5 bytes into a guard-filled buffer must leave those 5 guard bytes alone and match the plain lookup exactly. That pins both the no-write-before and no-write-past guarantees at unaligned starts.